Some projected and geographic EPSG codes in the shipped pcs.csv and gcs.csv use a projection method the converter has, but sit on an ellipsoid or prime meridian, or are in a unit, that it cannot handle. Such a code should be refused with an error that names what is missing, for example "uses ellipsoid 1024 'CGCS2000', which is not implemented." It should not come out as an unknown code, and it should not be quietly taken as Greenwich-based. The shipped-data tests must accept these lines, confirm that each named part really is missing, and check the exact error text for every such code.

Today `read_projected` knows two kinds of pcs.csv line. One is a full line with groups of value, unit and number. The other is a line for a method the converter lacks, which has "0" in field 8 and the method name in field 10. `read_geodetic` requires exactly nine fields. It reads the ellipsoid from field 6, never looks at field 4, and has no way to say that the converter must refuse a row. The data now marks a third case: the method exists, but the line ends with what the converter lacks. That is a run of kind, EPSG code and quoted name triples from field 10 on in pcs.csv and after field 8 in gcs.csv. The readers have to take these lines instead of failing on the field count or on the group layout.

I will put the triple parsing in one helper, `read_lacking`, that both readers call with their own starting field. It fails when there are no fields from that start, or when their count is not a multiple of three. It also expects each kind to be "ellipsoid", "prime meridian" or "unit", each name to be non-empty, and each code to be an integer. The names can contain commas, so they have to be quotable. `data_lines` takes a set of 1-based quotable field positions, so `with_lacking_names` adds every third position from the first name position onward, up to 64. For pcs.csv that first position is 13, and for gcs.csv it is 12. This keeps the earlier quotable fields as they are.

In pcs.csv, a line with "0" in field 8 whose method the converter has now stores its parts through an optional `lacking` map. In gcs.csv, a line with more than nine fields goes into its own `lacking` map and not into `rows`. This matters because the new test builds the set of ellipsoids of datums the converter takes from `rows`. A refused row in that set would hide the very ellipsoid it names. I also read the prime meridian from field 4 now. Any row that stays in `rows` must be 8901, since the converter now refuses other meridians instead of treating longitudes as if they were from Greenwich. The new pointer parameters default to null, so existing callers need no changes.

The new test checks counts first, more than 350 projected and more than 50 geographic. It then checks a few codes by number, covering CGCS2000, Xian 1980, GSK-2011, SAD69, an Everest variant, Paris-based NTF and a unit. For every part a line names, it checks that the part is truly missing. An ellipsoid must not belong to any accepted datum. A meridian must not be 8901. A unit must be in neither `LENGTH_UNITS` nor `ANGLE_UNITS`. Then it runs `-epsg` on each code and compares stderr exactly. The parts are joined with " and ", the verb is "is" for one part and "are" for more, and `has_projection` must stay false.

This depends on converter work: the triples must be parsed and reported, an unknown kind must leave the line unnamed, the meridian in gcs.csv must be checked, and the recorded parts must be cleared on each `set_epsg_code`. I should check that the message format there matches the one this test builds.

There are edge cases to keep in mind. A line whose lacking part is a unit must not trip the check that a projected unit is in `LENGTH_UNITS`, which is why the new branch returns before that check. A gcs row with a non-Greenwich meridian but no trailing parts would fail the 8901 expectation, so the data has to name that meridian. The range up to 64 also caps how many triples can be quoted, which seems plenty.